When a UTF-8 character is translated to MARC-8, the table name for upper-half Cyrillic and Arabic characters is first set from the lookup row and then overwritten. This is hard to follow, and nothing says why those octets move to another set. The logic should settle on the final set once and explain why, with no change in output.

In `TranslateUtf8Character`, once `LookUpReverse` finds a row, the code copies `row->set` into `tableName`. It then replaces that value with ":" when the octet is above 0x7F and the set is '6', and with ";" when the octet is above 0x7F and the set is '7'. The result is correct, but the string is written two or three times, and the reason is unstated. Those octets fall in the extended Cyrillic and Arabic sets. I want to work out the set character in a local `char` and assign `tableName` once, with a comment giving that reason. The conditions must stay exact: octet strictly greater than 0x7F, and only sets '6' and '7'. The second check tests the updated local. That is harmless, because a value already changed to ':' cannot equal '7'. For consistency I also want the default "1" and the EACC "9" to use the same single-character `assign` form.

A test should pin down four cases. Cyrillic characters give "6" at or below 0x7F and ":" above it. Arabic characters give "7" and ";" the same way. EACC fallbacks give "9". A character with no match sets `error` and leaves `tableName` as "1".